In the separate topology, every virtual UHID device takes the controller's bare name. The touch screen, mouse and single-touch digitizer therefore look alike in the system's input device list. The mouse and digitizer devices should carry names of their own, while the touch screen keeps the controller's name. That way they can be told apart.

Today BuildUhidLayout gives each UhidDeviceLayout only a descriptor and its collection indices. The create request names every device "BFT860 test", so in the Separate topology the touch screen, mouse and digitizer all share one name. I want each form collection to say what goes after the controller's name, as the system itself names the input devices of one device's applications. The mouse gets " Mouse" and the single-touch digitizer gets " Digitizer". The touch screen gets nothing, so its name stays the controller's alone. The vendor collections also get an empty suffix. The suffix is set only when a new device is started. In the Single topology the first collection's suffix therefore names the one shared device, and the plug code probably has to append nameSuffix wherever it fills the create name.

Tests should pin two things. The topology test should check that the created name equals the controller's name plus the layout's suffix. The layout test should check that the Separate layout has exactly three distinct suffixes. The vendor devices deliberately share the empty one with the touch screen.